When beta's numerator is the most negative 64-bit value, computing the common divisor of it and the c modulus in wanted_ranks misbehaves because the negation overflows. The rank search must handle every representable beta numerator correctly rather than failing at that extreme.

wanted_ranks takes m from search.beta.numer and lambda from search.c_modulus, then calls std::gcd(m, lambda). std::gcd takes absolute values, and if m is −2^63 that absolute value cannot be represented in int64_t, which is undefined behaviour. Everything after that depends on g: the divisibility check on first.c, period = lambda / g, and the modular inverse of m / g. A bad g makes the whole result unreliable. The fix is to take gcd of the unsigned magnitudes. The project's ratio helpers magnitude_of and binary_gcd probably already do this, so I use them instead of casting by hand. λ ≥ 1, so the result lies between 1 and λ and converts back to int64_t safely.

After that, m / g with m = −2^63 is fine unless g is −1, which cannot happen because g is positive. I need to include ratio/gcd.hpp. A test should use beta numerator −2^63 together with both an odd and an even c_modulus and check that g and the period come out correct.